The maximum heat a utility can exchange against the process cascade comes out wrong when floating-point rounding leaves its normalised far end a hair away from the exact value. For example, with a hot stream 650 → 450 K (m·cp 1), a cold stream 510.34 → 600 K (m·cp 2) and DT min 9.5, a cooling utility from 500.34 to 510.34 K should be able to take 10 kW. It should report that, however the rounding falls.

`CServicios::CalcularEntalpiaMaxima` walks the cascade points added with `AnadirPunto` and divides by a quantity built from the utility's normalised enthalpy. When that quantity is exactly 0 it is treated as the utility's far end. In the case above, the cascade has a point at about 515.09 K, where 1 − H comes out near 1e-16 rather than 0. So the code probably takes the ordinary branch and divides by that tiny value, which produces a limit far from 10 kW. I need to confirm the exact comparison in the source. The fix I intend is to treat a divisor within a small tolerance of zero as the far end, the same as an exact zero. I prefer this to rounding temperatures or enthalpies upstream: the problem lies in how this one comparison reads the divisor, not in the cascade data, and a tolerance matches how other near-zero checks are guarded (`kTolH`).

The test should build the real cascade rather than hand-made points, because that reproduces the rounding. So the test file needs `model/diagrama.h` for `CDiagrama`. The test adds the two streams, sets DT min, and runs `CalcularObjetivos`. It then copies `m_cascada` and `m_temperaturas` into a utility running from 500.34 to 510.34 K with the diagram's `m_dtMin`, and expects `m_entalpiaMaxima` to be 10 within 1e-9. The existing test for a latent utility whose maximum enthalpy is 0 must still pass.